The picture source files don't open with a comment saying what they hold, and their own header comes after the system includes instead of first. In the resampling file, the comment above the Tap struct describes the resampler as a whole, not the struct. The files should be self-describing, with comments sitting on the code they explain.

This file holds the scaling rule for stored pictures and a tent-filter resampler. Today it starts with the system headers and includes retrieval/api/picture.h last, and it has no comment saying what the file is for. The comment above Tap talks about resampling `count` lines of `length` samples with a `stride`, but the code just below it is a struct holding a starting index and a vector of weights. That comment really describes the filter, and part of it applies to Taps(length, newLength). I'll open the file with a one-line purpose comment and include picture.h first, so the header shows it compiles without relying on earlier includes. Tap gets a comment that fits it: weights[k] applies to sample first + k. The sentence about bilinear when enlarging and area average when reducing moves onto Taps, because Taps chooses the support from the scale.

The encoder and decoder files get the same reordering. Each also gets a note that cstdio has to come before jpeglib.h, because jpeglib.h needs FILE, so a later sort does not break the build. Nothing changes in behaviour, so a normal build and the existing picture tests are enough. The one real risk is picture.h failing on its own once it is first, and the compiler will show that.